The rules for deciding whether a folder belongs only to us are written more than once. The converter engine's work-folder code and the recording storage's folder checks each keep their own owner test, mode-to-octal text, extended-ACL clearing and ancestor walk, and other engine code reaches the engine's copies. The copies can drift, so the same folder could pass one check and fail another. We want one shared implementation in the base files library that every caller uses, with the same results, refusals and log reasons as today.

In this file, makePublicationNamespace uses helpers that belong to the engine's work-folder code. It creates the new namespace folder with createPrivateDirectory and passes requireSafeParent = false, because the destination may be a team folder that others write in. When the folder is on the same mount, it checks the resolved parent with isSafeDirectory. After opening the folder it calls clearExtendedACL. Near these calls sit the platform:: helpers realPath, openAt, fstatFd and restrictFolderToOwner. Meanwhile the recording storage keeps its own ownedByUserOrRoot, octalMode and a clearExtendedACL that returns Result, so the same rules live in two places.

I plan to move the walk, the private-folder creation and the ACL clearing into the base library's platform namespace. Here that only means including the shared header and qualifying the three calls. The arguments, the requireSafeParent = false option, the sameMount condition, the EACCES refusal with kNoProtectedNamespaceText and the later check that the mode is 0700 all stay as they are. Keeping thin engine wrappers would leave a second name to drift, so I am not doing that. The engine's work-folder code drops its folderProblem walk and keeps only a problemText that turns the shared fault into a log reason. The storage code calls the shared clearExtendedACL, reports EACCES when it fails, and still runs its own hasNoAllowEntries check afterwards, so its refusals should not weaken.

The tests that call isSafeDirectory and createPrivateDirectory need the platform:: names, and the environment map type moves as well. They should still pin that /tmp itself is refused while a home folder under root's sticky /tmp passes. They should also pin that a work directory can be made there, and that the refusal messages stay the same, especially the mode text.